The two-computer sync soak test covers too little of a real day. Today it runs one apart-then-meet round with new notes and contacts on both sides plus edits to the same notes, and the user then keeps both versions of every pair on one computer. Untested: a note deleted on one computer while edited on the other, data cards, a card trim made while apart, conflicts decided while apart (including one pair decided differently on each computer), and a second meeting.

It should also stop being fooled by the sync engine's leftover temporary files. When folders differ, it should say which file, not only that something differs.

The test as it stands seeds `shared` notes on the first computer and waits for the last one to arrive on the second. It then separates the computers and has each write `fresh` notes and contacts; those take the same numbers on both sides. Each side also edits the shared notes. After one meeting it expects `2 * pairs` conflict copies, opens the conflict window from the tray balloon on the first program, and presses 保留两份 until the list is empty. At the end it compares `Records` of both data folders as whole maps and counts each typed text once. That proves the simple path and little else. Delete against edit, the datum cards with their trim lists, and decisions made while the computers are apart all go untested, and those are where a sync engine can lose or duplicate data.

I want to turn this into one day-long scenario rather than several small tests, because the interactions matter. I seed `shared + 1` notes. The extra note at index `shared` is deleted on the first computer while the second edits it, and the edit should come back as a normal record, not a pair. So `pairs` stays `shared + 2 * fresh`, while the fresh notes now start at `shared + 1 + k`. Each side also stores `cards` data cards through the datum panel. On the first computer I trim the first waiting card into both the bookmark and index lists. With more than one card, the program asks 未完, and I answer yes.

After the first meeting I wait for the conflicts and for `Pair("wait ...")`, and I record that settling time. Then the computers go apart again. The first keeps both versions of `half` of the pairs. The second uses its own version for one pair, and that pair is also among the first half, so it is decided twice, differently. A shared `decide` lambda does both. It loops only while the list still has entries, and it closes the window with IDCANCEL if the window is still open. After the second meeting I expect `2 * (pairs - half)` copies left. I resolve those on the second computer and time from that point.

The `Records` helper needs attention. Its comment claims the lock and the engine's own files are left out, but the code filters nothing. A pull the engine gave up can leave a `.syncthing.`- or `~syncthing~`-prefixed file until it cleans up, and that would make equal folders compare unequal. I skip those names. I also replace the single map equality with a per-file check that streams the differing name and flags files present only on the second computer. A failure then points at the file.

The closing checks grow too. Every card title should appear once under the `datum\未分类` folder. The trimmed card should appear once in `lineindex.list` and be absent from `lineindex.untrim.list`, while every other card stays there once. Search on both programs should find `2 * cards` cards, alongside the existing note and contact counts. The note folder's file count must equal the number of typed notes; that number now includes the edit that survived the deletion.

There are edge cases to watch. If `half` is zero, `decide` on the first computer presses nothing. The second computer's window may close after its single decision if only one pair existed. Both cases are handled by the `IsWindow` guards. I'm assuming the card titles don't collide across computers the way note numbers do; that still needs a look in how cards are named on disk. The printed summary reports typed counts, pairs, the apart decisions and both timings.